The wetland hydrology model accepts two kinds of broken site input without complaint, or with a misleading error. First, WetForest can name a different upperstory or understory species than the stand files of year 1 (Fore-1 and UnderStory-1), which the forest dialog writes from the same species choice. The water table then gets another species' canopy than the one the model grows. Second, WetSoil can give a horizon count larger than the rows of values that follow. The extra horizons are then filled from the spare rows of zeros or from whatever comes next, or the run stops on an unrelated bottom-depth error. Both cases should be refused up front, naming the file, the line and the conflicting values.

Today ReadWetForest reads the two stories' species codes into speciesCode, then their parameters and the ground biomass. It never looks at the stand files that Input > Forest writes from the same choice. If someone edits one file by hand, or copies in a stand from another site, the hydrology uses one species and the forest model another, and nothing says so. ReadWetSoil checks only that the horizon count is at least 1. It then reads that many rows of fifteen values. A count that is too high pulls in the soil form's spare rows of zeros as real horizons. Or the bottom depth is reached first, and the user gets an error about depth instead of about the count.

Both checks need line numbers for words already consumed, and for WetSoil a count of everything that follows. The reader probably doesn't offer either, so I'll reread the file through platform::ResolvePath into a list of words, each tagged with its line. That list is empty when the file can't be read. A second small helper takes the first word of a story's stand file as its species code and returns -1 when the file is absent or that word is not an integer. A stand that isn't there leaves nothing to compare, so the check skips it rather than failing. WetForest's first two words probably correspond to the upperstory and understory codes. I take the line of word 0 or word 1 for the message, and fall back to story + 1 if the file somehow has fewer words.

For the soil count I could catch the shortage while reading horizons row by row. But by then a zero row has already been accepted, or the bottom-depth check has already fired. So the count check goes right after listed is read and before any horizon. I take the words after the first three, which are the values ahead of and including the count. I divide them into rows of fifteen, rounding up, so a short last row still counts as a row. The error fires when listed exceeds that number. The line reported is that of the third word, which stays correct when blank lines sit before the count. This check does not refuse a count that fits only because spare zero rows are counted as rows; anything it lets through still meets the later horizon checks.

The messages follow the existing "Error in file %s: ..." form. The species message names the stand path and points to Input > Forest as the place that writes both files. The stand paths come from InputPath, and ParseInt is reused for the code.

Tests should pin down four species cases: matching species are taken, missing stand files are taken, a different upperstory is refused with line 1, and a different understory is refused with line 2 and the UnderStory-1 path. For the soil, one case raises the count to 10 over one real row and two zero rows, and should report "line 3 gives 10 horizons, and 3 rows of values follow". Another puts blank lines before a count of 4 over two rows, and must report line 5 and two rows, ahead of any bottom-depth error.